The message-box watching test helper puts a general-purpose window-text reader at header scope. Every test that includes the header gets that name, although only the watcher uses it. The name could also collide with a similar helper elsewhere. The watcher's behaviour should stay exactly as it is, reporting the box's title, message text and owner.

Right now the header defines an inline `WindowText` next to `SeenMessageBox`. It allocates a 4096-character buffer, calls `GetWindowTextW` and resizes to the returned count. Only `WatchForMessageBox` calls it, to read the box caption and the static control with id 0xFFFF. Because it is a free inline function in a shared test header, it probably ends up visible in every test translation unit that includes it. I would rather keep the header's surface down to the watcher and the result struct, in line with trimming the other test helpers to what they need.

I'll make it a local lambda in the polling body, just before the box is inspected. It returns `substr(0, count)` of the buffer instead of resizing in place. The result is the same: `GetWindowTextW` copies at most 4095 characters plus the terminator, and returns 0 on failure. That case includes a null handle when `GetDlgItem` finds no static control, so the message field is simply empty. Any other user of the old name needs checking. A test should still see the expected title and message text from a box, and an empty string when the text control is missing.